A chart with many dense curves still draws its 1-pixel lines on one thread. With thousands of curves, or curves of tens of thousands of points, each redraw takes tens of milliseconds, and that makes scrolling and live updates stutter. The redraw should use several cores, and the picture must stay exactly the same pixel for pixel.

Today one TLineRaster draws every curve into the cached image, first line on top, writing each pixel once. That is fast, but it is serial, so the whole cost sits on one core. The work splits naturally by X. Each raster only writes pixels inside its own clip, so if I cut the clip into vertical stripes and give each stripe its own raster and thread, the threads never touch the same pixels and no locking is needed. The calling thread draws the first stripe itself. I cap the count with a stripe limit and a minimum width of 32 columns, so narrow plots are not split into slivers that cost more to set up than they save.

The risk is the seams between stripes. A line that joins a point in one stripe to a point in the next has to come out identical to the single-raster result, and the same goes for NaN gaps, far-off values and points beyond both edges. The series must not change while the threads run. In the header I add a small struct pairing a series with its colour, plus the entry point that takes them as a span and includes <span>.

The test draws the same set of lines with one stripe and with 2, 4, 7 and 100 stripes, and compares the images for equality. It covers dense noise, sparse sine curves with gaps, huge values, a scrolled ring and a zoomed view. The stripe count of 100 checks that a request the minimum width cannot honour still gives the same picture.